The package salt tests only check that the salt repeats for the same key and inputs and changes when any of them changes. Nothing pins the exact bytes that the formula in package_salt.h describes. If the derivation drifts (a field order, a missing length prefix, a wrong integer width), the tests still pass and the header's description is quietly wrong. I want a test that fails whenever the salt stops matching its documented formula. The test file also has to build against the package builder's new status-returning interface and the reorganised test signer header.

Today the salt test file has two kinds of checks. One derives salts for varied keys and inputs and requires every result to be distinct. The other builds a package with `BuildPackage(input, signer, &package, &error)` and checks where the salt block sits. Both checks are about behaviour relative to itself. A change to the derivation that keeps it deterministic and sensitive to each input would slip through both. That is exactly the case where the written formula in package_salt.h and the code disagree.

I want a test that rebuilds the value from the header's own wording and compares bytes. It must not call any helper from the salt code, because a shared helper would drift together with the code under test and prove nothing. So the test computes everything from scratch with Crypto++: a little-endian u64 encoder, a "field" that is the u64 length followed by the data, concatenation, and SHA-256. The key is SHA-256 over the field "sfxpack salt key v1" followed by the 20 bytes of `Key().x`. The digest is SHA-256 over the field "sfxpack salt input v1", the stub, the main program and the command template as fields, a zero byte, and the file count as u64. Each file then follows as two fields, a four-byte little-endian number and a one-byte kind. The expected salt is HMAC-SHA256 of that digest under that key. It must equal `DerivePackageSalt(Key(), input)`.

The per-file bytes are written out literally for the fixture's two entries. The first is "ab"/"c" with 100, kind 0 for a package file. The second is "two"/"second" with 200, kind 1 for a raw file. Spelling them out rather than looping over `input` is deliberate: if the fixture changes, the test breaks loudly instead of silently following it. The edge cases it pins are the ones most likely to go wrong. Length prefixes are eight bytes even for tiny strings, the per-file number is four bytes little-endian, the kind byte sits after it, and a raw file differs from a package file only in that byte. I need the Crypto++ hmac and sha headers in the test. The target probably already links Crypto++ through the DSA signer, but that still needs a look.

Separately, the package code is moving from bool-plus-error-string to a returned status. `BuildPackage` no longer takes `&error`. I'll keep a `Status status` and assign inside the assertion, as in `(status = BuildPackage(...)).ok()`, so that failures still print `status.reason()`. The refusal of a 16-byte salt must still report a reason containing "salt". Building with the salt cleared must still succeed and produce an archive without a block. Those expectations stay as they are. Only the way the error is obtained changes.

The test signer include also changes, from test_signer.h to test_signer_key.h, as it does in the package writer tests. `Key()` and `MakeBinaryTrailer` are used here, so I should confirm both are still reachable through the new header or its includes.

Nothing else in this file's logic needs to change. The block-placement test keeps its checks on the reader finding every object and on no catalog range pointing into the block.